The sync test installation hands the cycle a bare fault-injecting database. The program itself reaches its store through a connection that reconnects on its own. Because of that, the tests cannot show what a tick does when the store link is down or lost. They should: the tick should try to reconnect, log it, and do nothing more while the link stays down. The installation should reach its store the same way the program does. Tests also need the installation's folder and the port the central server answers on, so they can check logs and tickets and point other clients at the server.

Today SyncInstallation builds a FaultyDatabase through CreateStore and puts that object directly into Services. The cycle gets no store connection, so a tick's new reconnect step is skipped: SyncCycle only calls RestoreStoreConnection when it holds a StoreConnection, and it leaves the tick when that returns false. The old SetStoreReconnect hook is being replaced by SetStoreConnection, which takes the connection behind Services::db and reconnects it in place. A test installation without one would never exercise that path.

I will keep the FaultyDatabase as the injector and put a real StoreConnection in front of it. Its opener is a lambda that returns db_->NewLink(), so each reconnect gets a fresh link from the injector. Services then holds *store_, and the constructor calls store_->Connect() and hands the connection to cycle_ through SetStoreConnection. Member order matters here. store_ is declared after db_ and before log_ and services_, so it is built after the database it opens and before Services binds to it. Destruction runs in reverse, so the connection goes away before the injector. Sql, Count and Value still go through db_->real() and bypass the connection on purpose, so setup queries do not depend on the link being up. I also expose store(), folder() (dir_.path()) and server_port() (reachable_port_, which is the proxy's port when a proxy is in use).

Tests should pin down three things. A lost link makes the next tick reconnect and then run normally. While the link stays down the tick neither connects to the central server nor runs any store. The statements kept on Services::db keep working after a reconnect.